The drop tests for user-block tables build their tables unlike how a real one looks. Every member carries position 0, as if the block had never been numbered, and the rows are left in whatever order they were added instead of the order the sort column and direction give. Where the table is sorted by column 0 the expected results are therefore wrong, and the tests can pass while a real drop misplaces the new instrument. The fixture should number members by their place in the block and show the rows already sorted, so the expectations describe what a user actually sees.

The fixture's `Member` helper fills a `BLKSTKPTR` from an instrument handle and leaves the fourth field, the member's place in the block, at zero. Every member therefore looks as if it sits at the same spot. `TableOf` sets `Attr.SortColumn` and `SortDescending` on the report but never sorts, so `Rows` keeps whatever order it was built in. For sort column 6, and for sort column 0 descending, that happens to match the expected cases, but for sort column 0 ascending the rows a drop lands on are not the rows a user would see.

The other test changes point the same way. The double-click header test now expects `Rows` to be reordered right after the click, `DrawGrid1->Row` back at 1 and `ResetToTop` left at 0. So sorting is now something the report does on request through its own entry point rather than a flag it acts on later. A table that only has its sort settings changed is not sorted yet. I will call `report->SortRows(false)` at the end of `TableOf`, after the grid is laid out and the sort fields are set. I read the `false` as "do not reset to top or touch the selection", which is what a fixture wants, but that needs a check against `SortRows` itself.

I would rather have the fixture do this than make the drop path sort before it resolves a row. The drop should act on the rows the user sees, and forcing a sort inside it would hide a table left unsorted elsewhere.

`Member` takes an explicit position so the block looks like a loaded one, numbered 0, 1, 2. The setup and the per-case reset of `block->members` pass 0, 1, 2 for a, b and c. The full-block test passes `i` while filling up to `kMaxBlockMembers`, keeping positions distinct instead of all zero. The cast to `uint16_t` follows the field's type, which I infer from the brace initialiser. Since the loop resets `block->count` to 3 for each case and copies fresh members, every case starts from the same numbered block.

With rows really sorted, the two ascending sort-column-0 cases need new expected display orders. They become `{c, b, a, d}` and `{c, d, b, a}` for the two drop rows, while the stored member orders stay as they were. The cases for column 6 and for column 0 descending keep their expectations. The test should pin down both the member order written to the block and the row order shown, for each column and direction, so a drop onto a sorted row is checked against the right neighbours.